Reading the probe's parameters, and preparing an initialization, hand back their results by filling in a header and a facts record that the caller owns and passes in. Every caller has to build those objects first and then copy values out of them. A single outcome enum serves both reading and writing, although a read has nothing to report beyond "connected or not". I want each read to return what it found, using caller-supplied values as the fallback when the probe doesn't answer, and to return nothing when no connection is made. Writing should keep an outcome of its own.

Today ReadProbeParameters takes a ParametersContext that bundles the link, the UI, a mutable HeaderValues reference and an optional ProgressWindow. It also takes a ProbeFacts out-parameter and returns ParametersOutcome. PrepareInitialization works the same way with HeaderValues& and ProbeFacts&. Inside, it copies both, calls the free readProbeParameters to overwrite the copies, stamps the launch date and time, and then assigns the copies back. The in-out arguments do two jobs at once. On the way in they are the fallback for whatever the probe fails to answer. On the way out they carry the result. Callers can't tell those roles apart. The CLI, for instance, builds an empty header and facts just to have somewhere to receive the read.

I'm going to make the fallback explicit and the result a return value. A single summary type holds the version, the operating hours, the measurement count and the header. A shared helper produces it from the link, given a held header and a held version: a missing answer falls back to the held value through value_or. It also records whether the version actually answered, so a caller can tell a real answer from the fallback. ReadProbeParameters and PrepareInitialization then take the held values as const references and return an optional summary, empty only when the connection fails. Because neither function can touch the caller's header any more, "a failed connection changes nothing" holds by construction rather than by careful copying.

Writing is different. WriteProbeParameters has three real outcomes: no connection, a communication failure partway through, and success. So it keeps an enum, renamed so that it is clearly the write's outcome, with a success value that reads as "written". Once the read no longer needs the bundled context, the context struct has nothing left to justify it. Both functions take link, ui, status and header as plain parameters, and the header becomes const for the write.

The same five-line pattern of opening the connection and warning on failure repeats in ReadProbeClock, SetProbeClock and PrepareInitialization. I'm folding it into a factory on ProbeConnection that warns with kConnectionFailedText and returns an optional connection. That needs a move constructor that leaves the source with no link, so that only one destructor disconnects. The old open() also released the link when connect failed. I need to check whether connect now cleans up a half-made connection itself, or whether the factory still has to release it. The showStatus helper goes with the old file's contents, so I also have to check that whatever still sets the status line has its own way to do it.

Callers need updating. The CLI's readParams reads from read->header and read->picVersion, and writeParams compares against the new written outcome. The dialogs that drive reading and initialization probably assign the returned header back into their own state; I'll check each one.

In the tests, readHeader and the modify/keep test now take the header from the returned summary and pass "" as the held version. The facts assertions go through the optional, checking firmware "2.9" and a positive measurement count. The read test checks the returned header's probe number, the operating hours of 1092 + 30 * 24 and the measurement count against storedRecords, and still expects "OK !" with the probe closed afterwards. The no-connection test expects an empty read, the write's connection-failed outcome and a falsy PrepareInitialization. It still counts four connection-failure messages. The old check that a pre-set probe number survives becomes meaningless once the header is const, so it goes. The erase tests keep their expectations: the unplug case throws LinkError quickly, and a never-ending erase gives the communication-failure outcome without sending 0x18.